The soft-coverage pass for the backing shadow tracks only one first-to-last span of live columns per row. When a row has two separate clusters of mask pixels, everything between them still gets filtered and painted. The work should be limited to the regions that can actually be non-zero, so that sparse or scattered text costs less. The output must not change.

At the moment separable takes a Span per row, widens it by reach, and runs the kernel from first to last+1. zeroOutside clears only the two ends of the row. The column pass merges the neighbouring rows' spans with min/max. Because every row is a single interval, any gap inside it is computed even though it is exactly zero. I'll swap this for a per-row tile set (Tiles/RowTiles) with grown(reach), |=, empty() and forEachRun. The kernel then runs once per contiguous run, and zeroOutside clears the gaps between runs as well as the ends. I'm not growing the span more cleverly, because one interval can't represent holes. The tile coarseness stays bounded by kTileColumns. Any edge tile that is only partly covered must still be clamped to kSceneWidth. Empty rows now just zero the whole row.

softCoverage, the painter's endBacked, and BackingPass all take spans today, so they need to move over. The painter probably wants a single paintBacking entry point. This test has to assert the new invariant: every texel whose column tile, x / kTileColumns, is not set in its row's tiles must be exactly 0.0f. The result must also still bit-match the rule.